The test host has two gaps. A plug-in that does not handle the create-instance action and answers "reply default" is treated as a failure, so no instance is made, although that answer should count as success. And the host cannot catch a render that writes outside its render window, because output images end exactly at the window. The output of a render should carry a border of known bytes around the window, and the host should check it afterwards, so that such writes show up in tests. Some of this file's formatting is also out of step.

Today `Host::CreateInstance` calls the plug-in's `kOfxActionCreateInstance` and returns nullptr on anything other than `kOfxStatOK`. Before returning, it clears `instance->effect_->instance` so that nothing gets destroyed later. An OpenFX plug-in that does not trap an action answers `kOfxStatReplyDefault`, and for create instance that means "nothing to do", not "refused". So I keep the status in a local and fail only when it is neither `kOfxStatOK` nor `kOfxStatReplyDefault`. The failure path stays exactly as it is. A plug-in that really fails, with `kOfxStatFailed` or an error, is still rejected. One that has no create handler now gets an instance and, later, the matching destroy.

The bigger change is the guarded output image. For a render, the host will allocate an image padded by guard pixels on every side, fill the guard with a known byte, and check afterwards that those bytes are untouched. That means a `HostImage` can no longer assume its first pixel sits at offset zero of `bytes`, or that `bounds` spans the whole buffer. The header gains an `origin` offset, and it stores the pixel size instead of working it out every time.

That is where this file comes in. `HostImage::Make` currently sets `rowBytes` from `image.PixelBytes()`, which multiplies the sample size by the channel count. Once `PixelBytes()` just returns the stored field, whose default is 16, `Make` has to fill that field from `SampleBytes()` and `Channels()` before it uses it. Otherwise a byte-depth or RGB image would get row strides worked out for four floats. So `Make` sets `pixelBytes` first and builds `rowBytes` from it. `bytes` is still the row stride times the height, clamped at zero.

I keep `Make` unaware of the guards. The render code calls it with the padded rectangle, then narrows `bounds` back to the window and sets `origin`. Because of that, `rowBytes` keeps the padded width, which is what the guard scan needs.

I could instead keep `pixelBytes` derived and only add `origin`. But the render code and the test helpers read the pixel size often, and a stored value that `Make` sets in one place is simpler. The catch is an image built field by field without `Make`. It keeps the default of 16, which is only right for float RGBA. Any such construction elsewhere probably needs a look.

The rest of this file is reformatting to the line limit: the include order, the `flag` lambdas, and a few wrapped calls and throws. None of it changes behaviour. Tests should pin down the following. An image from `Make` for each depth and component mix has `PixelBytes()` and `rowBytes` that agree with `SampleBytes() * Channels()`. A plug-in whose create instance returns `kOfxStatReplyDefault` yields a non-null instance, while one returning `kOfxStatFailed` still yields nullptr. A render that writes one pixel past its window is reported, while a clean render leaves the guards intact. Comparisons of images must go by bounds and rows, not by raw buffers, because the guarded output has a padded buffer.